Accounts stored long ago under names with stray spacing, like "LEGACY ", can be reached by typing the plain name "LEGACY". The same account cannot be reached when the user types that name in full-width letters or with an invisible zero-width character. Both spellings should sign into that single older account.

Today, login for these older rows probably reduces both the typed name and the stored names to a key, and it accepts a match only when exactly one stored row has that key. "LEGACY" reaches "LEGACY " this way. Two rows that share a key, "TWIN " and "TWIN\u3000", resolve for neither when the user types "TWIN", yet each still signs in when spelled exactly. The key probably trims whitespace but does not fold compatibility forms such as full-width Latin letters, and it does not drop zero-width characters like U+200B. So "ＬＥＧＡＣＹ\u200B" produces a different key and finds nothing.

I want to widen the key itself rather than add a special case on the input side. The typed name and the stored names must be reduced by the same function, or the two sides drift apart. Widening the key can merge more stored rows onto one key, so the one-row rule must still reject shared keys. The test should loop over both spellings, put the name in the failure message, and keep the existing TWIN assertions unchanged.